When a second launch of the program hands its documents to the copy already running, the running window is supposed to come forward. On desktops that only let a window take focus with the launching app's activation token, it often just flashes or stays behind. The handoff should carry that launch's token so the running window is actually brought to the front.

Today SingleInstance passes only the document list to the running copy. documentsReceived carries just the QStringList, and ShowAndOpenHandedDocuments raises the front window and calls activateWindow() on it. The later launch is the process the desktop gave a startup or activation token to. The running program has no such token, so a focus-stealing-prevention policy can refuse the activation. The cause is that the token is dropped at the handoff. My plan is to carry a LaunchToken (from WindowActivation.h) in the message, emit it alongside the documents, and have ShowAndOpenHandedDocuments call WindowActivation::activate(front, token) in place of activateWindow().

The token can be missing, for example when nothing set one or on another platform. So the signal documents it as "maybe none", and the ShowAndOpenHandedDocuments parameter defaults to an empty token. Activation should then fall back to the old behaviour, which I still need to check inside WindowActivation. The wire format and the message parsing in SingleInstance's implementation also need updating. A test should check that a handed-off launch's token arrives intact through documentsReceived, and that a launch without a token still delivers its documents with an empty token.